In FreeSpaceCarver, carveRegion takes the image to read as a parameter, but every caller passes the carver's own image_. Having two ways to name the same image invites a future caller to pass a different one and makes the interface look more general than it is. The run path also clamps the end to the image size before calling, which repeats the clamp carveRegion already does. The method should carve a byte range of the carver's own image, and carving behaviour should stay exactly as it is now.

Right now carveRegion(TSK_IMG_INFO* image, start, end) clamps end to imageSize_, rounds start up to the next kSector boundary, and reads kCarveRead-sized pieces through tsk_img_read on whatever image it is given. There are three callers. run passes image_ with std::min(job.end, imageSize_). The tail of the free-block walk passes image_ and the freeBlock callback passes carver.image_, both with runStart_ and runEnd_. Since no caller ever passes anything but the member, the parameter is redundant. The header comment ("Carves [start, end) of `image`") also suggests a choice the class never makes.

I plan to drop the parameter and read from image_ inside the method. I'll also drop the clamp at the run call site, because carveRegion already does end = std::min(end, imageSize_) first. That makes the outer min a repeat, and imageSize_ is set just before that call in run. I considered keeping the parameter and asserting that it equals image_, but that keeps the noise with no gain. The method already depends on buffer_ and imageSize_ from the object, so reading image_ from the object too is consistent. The freeBlock condition also gets short enough to fit on one line. The declaration and its comment in the class header must change to match.

Edge cases are the ones that already exist. When end is at or before the rounded start, the loop never runs. When job.end goes past the image, the internal clamp still limits the range. A test should carve a plain region whose end is beyond the image size and check that the same items are found and that no read error is reported. It should also run a free-block walk and confirm the last open run is still carved.